Today any host that reaches the model port can take the model link: it is handed the signal and parameter definitions, its values are streamed to the editor, and its output lines are shown there. Only a model of the user's own should get that far: one on this machine running as the user (or as root), or one on a host the project explicitly names in a "model_hosts" setting. A refused connection should log a warning that says why and what to set to accept it. A burst of refused connections must never hide log lines about the real model, such as its lost link.

Right now on_model_connection takes whatever the port accepts and offers it to the link, with no look at who is on the other end. The gateway also keeps model_lines_ ("The model", budget max_reports_per_second, 20) for its own lines about dropped packets. The adapter beneath it counts its own lines about the connected model against refusals_, the same budget as refused strangers: its "reads too little" line in send_packet and the refusal when the link breaks. So a stranger flooding the port can use up the budget that the model's loss would be logged under.

I'll add a private admits(connection, line) check that runs at the start of on_model_connection. A loopback peer passes when its socket belongs to the user vesk runs as or to root. Any other address passes only when the project's "model_hosts" names it. On failure, line explains why and what to set. The refusal goes through the adapter's new turn_away, which logs a warning against the refusal budget and closes the connection. The existing refuse is private and logs at debug level, which is wrong for a rejection the user has to act on. I'll move model_lines_ into the adapter, backed by a constant max_model_lines_per_second, and set the gateway's max_reports_per_second to it, so the count stays at 20 and the gateway and adapter share one counter for model lines.

Elsewhere, the project file parser probably needs to accept model_hosts, and the error text listing the valid keys must include it. Tests should cover four cases: a loopback model of the same user connects; a socket owned by another, non-root user is turned away with the warning; a peer from another local address is refused unless model_hosts names it; and a flood of refusals still leaves the model's loss line logged. The test model helper will need to accept a prepared socket and a target address to set these cases up.